Reading a tar archive hides the real reason when things go wrong. If the disk fails partway through a read, the reader reports the archive as unopenable or damaged, as though the archive itself were corrupt, when the true cause is an I/O error. Separately, an entry with very long names or large pax records can exhaust memory while libarchive converts those names, and libarchive then ends the whole program instead of returning an error. Read failures should come back with the system's own reason, and lack of memory should come back as the out-of-memory code instead of killing the host.

Today `StartAt` turns any failure of `archive_read_open1` into AR_CANNOT_OPEN_ARCHIVE. `ReadCallback` hands the pread errno to libarchive through `archive_set_error`, but the reader itself keeps nothing. `ErrorCode` then guesses from libarchive's message text ("runcated") and from ENOMEM. An EIO on the archive file therefore shows up as a truncated or badly structured archive. That is wrong for the user, because the archive may be fine and the disk is what failed.

For reads, I will record the errno in a new member, `readError_`, right where pread fails in the callback. `ErrorCode` checks it first and returns `ReadFailureCode(readError_)`, so a disk failure never passes for damage. For opening, I use `archive_errno` when it is positive and otherwise keep AR_CANNOT_OPEN_ARCHIVE. A structural open failure carries libarchive's format errno, which is positive (EILSEQ on Linux), so that case goes to ReadFailureCode as well. `ErrorCode` has to become public, because the rewriter's data copy loop currently returns AR_BAD_STRUCTURE on any negative `archive_read_data` and should ask the reader why instead.

Memory is the harder problem. When libarchive cannot find memory while converting a name between bytes, UTF-8 and wide characters, it exits the process. I cannot catch that, so the only choice is to make it unlikely. I check that enough memory is free just before libarchive needs it, and return AR_OUT_OF_MEMORY when it is not. There are two moments. The first is inside `archive_read_next_header`, which converts the names of long-name and pax blocks as it reads them. So before that call, `RoomForChainAt` walks up to 8 extension headers from the chain position and adds up their sizes. It stops at a header that is not an extension, at an unsound size field, or at a size above 1 MiB or past the file's end, since libarchive takes no such extension. The second is later, when callers ask for pathname, hardlink and symlink in their various encodings. Rather than leave that to chance, `NamesConverted` checks for room using the `extensionBytes_` total that `ReadHeaderChain` gathers. It then calls all six getters at once so the converted forms are cached while the room is known to be free.

The probe itself is crude on purpose. It mallocs 16 times (extension bytes plus 1024), frees it, and refuses any size of 2^40 or more. Sixteen is a generous cover for the several copies made during conversion. The pointer is volatile so the compiler cannot drop the allocation. The check and the use can race with other allocations, so this narrows the exit path rather than closing it, but it is the best available without changing libarchive. With no extension bytes I skip the probe entirely, so ordinary entries pay nothing. `extensionBytes_` must be reset at the top of `ReadHeaderChain` and added to only for extension blocks that are walked in full.

The sparse pax branch returns before adding its size, so for those entries `extensionBytes_` may undercount. `RoomForChainAt` still covers them at header time. The rewriter also needs matching changes. `Begin` should return `ReadFailureCode(errno)`. `AddItem` should tell apart a file it can leave out from a lack of resources, which must fail the whole change. A mid-file read error should fail the entry rather than pad it.

Tests should preload a library that makes reads of one named file fail with EIO from a chosen offset. They should then check that opening, listing and extracting report the read failure code rather than AR_UNEXPECTED_EOF or AR_BAD_STRUCTURE, both when the failure is at offset 0 and when it falls mid-archive. The memory path is harder to drive. A test could at least confirm that ordinary archives with long pax names still list correctly.